Writing long stretches of counting frames is slower than it should be. At every frame the speed is added to the total through the general path and the speed's running value is stepped in memory. Because each line's bytes are written through char pointers, the compiler must assume they can alias that memory, so it keeps reloading state. I want this path to be cheaper when the speed is a whole number. The output must be byte-for-byte the same, overflow of the total must still end the run as a speed failure at the same frame, and every value's reading must be correct after each block.

Today `write_counting_frames` fills the writer's block in chunks and hands each chunk to `write_counted_lines`. For every frame that function calls `add_speed(total)`, copies the line, steps every index in `stepping_`, and then, if `direction[kSpeed]` is non-zero, adds to `speed.leading` and copies it into `speed.strict`. The other stepping values are left alone until the outer loop ends, when they move by `frame * direction[i]` in one go, with `kSpeed` skipped because it was already stepped per frame. The comment explains why: only speed's reading is needed frame by frame.

That per-frame update is the cost. `running_[kSpeed]` lives in memory, and the line bytes are written through `char*`, which may alias it, so every frame reloads and stores the speed and goes through `add_speed`. When the speed is whole (`speed.whole`), the sum is plain integer arithmetic. I can keep the current speed as an `int64_t` in a local, add it to the int32 total in 64 bits, check the sum against `numeric_limits<int32_t>` min and max, and advance the local by the speed's step. On overflow I return the frame index, exactly as a failed `add_speed` does, so `speed_failure()` still fires at the same place. When the speed is not whole, I keep calling `add_speed`. By the premise of this path such a speed does not step here, so nothing needs to count along.

Since speed is no longer stepped inside the inner function, it joins the other values in the bulk update. I could keep the end-of-run update and just drop the `kSpeed` exclusion. I would rather move it inside the outer loop and apply `written * direction[i]` after each chunk. `writer_.flush` runs between chunks, and this way `running_` is current whenever a block is flushed or a failure is recorded. It also removes the need to carry `frame` out of the loop, so the loop can become a `for` with `frame` scoped to it.

There are edge cases to watch. A failure mid-chunk must step values by `written`, not `count`, and the per-chunk update does exactly that. The cast of `direction[kSpeed]` to `int64_t` assumes the step of a whole speed is integral, which probably holds wherever `counting_frames` picks this path, but that needs a look. `frames_ += count` still counts the full chunk even on failure, the same as before.

Tests should pin down several things. Output should be identical for whole and non-whole speeds, including a stepping whole speed that runs across several block flushes. The total should overflow at a known frame, in both directions, in the middle of a chunk, and report a speed failure with the right frame count. Every stepping value's `leading` and `strict` should be checked after a run that spans more than one block and after one that fails partway.